The FT planning and set-resolution helpers (ResolveSet, PlanAtLeast, PlanRequest, ReplacementDisk, LargestCylinder) work on the raw JSON snapshot of the machine. They dig keys like "regions", "kind", "signature" and "sectors_per_track" out by string, and missing or mistyped fields quietly become zero. The rest of the CLI is moving to a typed model of disks and regions read from the host database. These helpers should take that model too, so that ft and volume commands share one view of the machine, and geometry is worked out in one place.

Today these helpers take a json snapshot. FirstFree walks disk["regions"] looking for kind == "free". A local Number helper returns 0 for any absent or non-numeric key. TrackBytes and CylinderBytes multiply sectors_per_track, bytes_per_sector and tracks_per_cylinder, and fall back to 63*512 and 255*63*512 when the product is not positive. ReplacementDisk and LargestCylinder loop over snap["disks"] and compare signatures read the same way. Every caller must hold a json document, even where the typed Machine is already loaded, and string keys can silently go stale.

I'll switch the declarations to take const Machine& or const Disk&. FirstFree will iterate disk.regions and use Region::IsFree, with offset and length cast to int64_t. The geometry becomes Disk::TrackBytes and Disk::CylinderBytes, so the free functions TrackBytes and CylinderBytes leave this header and their json definitions go away. I'll keep the fallbacks. LargestCylinder keeps its own 255*63*512 default for when no listed signature is present, and I need to confirm that the Disk methods keep the per-disk defaults. I prefer methods on the model over keeping free functions that take a Disk, because the geometry belongs to the disk and other code can reach it too. ReplacementDisk returns an int index, and the model's disk index is probably optional (the volume code reads index.value_or(0)), so I must decide how to return it consistently.

Callers in ft.cpp and volume.cpp need updating. They must pass the Machine rather than the snapshot, and the ResolveSet definition must change to match. In the same move, FindPart and PartFromRegion in the volume code switch to Disk and Region. Tests should pin down four things. PlanAtLeast and PlanRequest must pick the first free region that fits. ReplacementDisk must skip member disks unless their signature is 0, skip disks whose signature another disk shares, and return -1 when none qualifies. LargestCylinder must use the default when no signature matches. Zero geometry fields must still give the fallback track and cylinder sizes.